The demo application's status bar sets up its four panels using Qt's own alignment flags. The status bar's panel API should instead take the component library's alignment values, such as `TAlignment::Center`. The demo should use these values and still show its panels centred, exactly as it does now.

Right now the demo builds a `TAdvStatusBar` with four panels. Two have captions ("Слева" and "Сверху") with width 50. Two are empty with width 70 and get filled later by `TDBStaticText` children. Each panel passes `Qt::AlignCenter` to `AddPanel`. That ties callers of the status bar to Qt's alignment flags. The library probably has its own alignment vocabulary, so `AddPanel` should take that instead. Once its signature changes, this caller has to pass `TAlignment::Center`.

I could keep a second `AddPanel` overload that takes `Qt::Alignment`. I would rather not. Two entry points would keep Qt types in the public API and leave it unclear which one is preferred. The visible result must not change: centred stays centred. So the conversion from the library value to the Qt flag used for painting the panel text needs to be correct for `Center`, and ideally for the other values too. Any other `AddPanel` callers in the project still need a look. A test should check that a panel added with `Center` draws its text centred, the same as before.